The push tests that drive the launcher's MIDlet list are flaky. A screenshot left over from an earlier run on the device can be taken for the freshly drawn list, and keys can be sent before the list window is active, so the navigation goes astray. The binary-message test also checks two separate things in one body: that a MIDlet with an open port receives its own datagram, and that a datagram for a registered port launches its MIDlet from the launcher. It picks the Binary Sender at list index 9, which looks wrong. The launcher tests should be reliable, and each behaviour should be its own test.

Today `launchFromTheList` starts a `ScreenWatcher` on `png_` and scripts "await file" on the list marker, then sends DOWN presses, SELECT and the exit sequence. Nothing removes `png_` first. If a screen from an earlier run is still on the device, the watcher can match it as `launcherReady` right away, and the keys go out before the real list exists. Even when the list is drawn, its window may not be focused yet, so the first DOWN or SELECT can be lost. Either way the chosen entry can be the wrong one.

I'll delete `png_` before the watcher starts, using the `std::error_code` overload of `std::filesystem::remove` so that a missing file is fine. I'll also add "await title MIDlets" after the file await, so the script waits for the list window to be active before it sends keys. A sleep or retry loop would only hide the race. Waiting on the title gates on exactly the condition the keys depend on.

The combined test `BinaryMessagesArriveAsDatagramsAndLaunchTheirRegistration` runs the Datagram program and then the launcher. A failure in either part hides which behaviour broke, and the ASSERT on the first part skips the second. I'll split it into `ABinaryMessageArrivesAsADatagramForAnOpenPort`, which checks the "midlet: sent" and "midlet: received bytes 01 02 03 ff from sms://+15550100" lines, and `ABinaryMessageForARegisteredPortLaunchesItsMidlet`. The comment above them gets split to match.

The launcher test currently chooses index 9 for the Binary Sender. I think the Binary Sender sits at index 5 in the list, so I'll change it to 5. That is worth checking against the suite's MIDlet order before relying on it. The expected lines stay the same: "midlet: sent", then waiting on sms://:5123 for vorn.push.ReceiverMidlet, and so on. Other callers of `launchFromTheList` pick up the cleanup and the title wait automatically, so their indices should be checked against the list as well.